Statement::bind only treats Int and LongLong as integers and Double as a real. Any other value falls through to text. So a bool, a qint16, a uint or a float reaches SQLite as a string that looks like a number. That breaks typeof checks and can change comparisons and affinity. Every integer width and bool should bind as an integer, and float as a real. Text stays the fallback.

Right now bind() tests value.typeId() against exactly Int and LongLong for sqlite3_bind_int64, and Double for sqlite3_bind_double. Everything else goes through toString().toUtf8() as text. So QVariant(true), a short, an unsigned int or a float all come back from typeof() as "text". I want a small helper, bindsAsInteger, that accepts Bool outright and otherwise relies on the existing isInteger check from the number-text header. I reuse that check rather than grow the typeId chain by hand, so what counts as an integer stays in one place. I still need to confirm isInteger covers every width, including qint16 and uint. Float joins Double on the real branch.

The edge case is unsigned 64-bit (ULongLong and ULong) above the qint64 maximum. toLongLong() would wrap such a value into a negative number. So those values stay on the text path and keep their exact decimal digits. The header comment on bind should describe the new rule. A data-driven test should bind each kind and check typeof and CAST AS TEXT. The rows should cover int, qint16 at its minimum, a uint above 2^31, bool as 1, float 0.5 as real, quint64 max as text, and a digit string that stays text.